The Timings window keeps its own copies of facts the command line also needs: which CVT blanking kinds exist, which export formats are offered and what they are called, and what each input feeds into. The command line is moving to a single shared description of sources, parameters and export formats. The window should describe its inputs, check boxes and lists in terms of that same description and take those lists from it. Then adding or renaming a blanking kind or a format shows up in both places without a second edit, and the two cannot quietly drift apart.

This header describes the window's controls once, for the real window and for the in-memory one the tests use. Each text input has a name, its design-time text and an accessible name. Each check box has a name, a caption and a design-time state. Each list has a name, an accessible name and a design index. The lists' items are fixed arrays: kSourceItems, kCvtBlankingItems, kGtfInputItems and kFormatItems. Nothing in the table says what a control means to the generators, so the window's code probably wires each control to CVT, GTF or Custom by hand. The blanking and format names sit here as literal strings, separate from whatever the modes library and the command line hold.

The command line now reads its parameters through the modes library's table of sources and its formats through ExportFormats(), where each format carries a name, an optional window label and a description. Keeping the window's hand-written strings would leave two truths. My plan is to give every control a binding: the source, the parameter's key in that table, and for four-figure parameters like "horizontal" and "vertical" which figure (0 to 3). I could keep the arrays and add a test that compares them with the library. I prefer not to, because the data would still be duplicated and only the mismatch would be caught. A binding lets the window and the test window both derive their behaviour from the shared table.

Some controls need care. The GTF value input has no fixed parameter, because cmbGtfInput decides whether it is a rate, a line rate or a pixel clock. I express this as an empty key with group 1 on both the input and the chooser, so the chooser's pick names the parameter. Controls with nothing to give stay unbound through the default constructor, whose bound flag is false: the filter, the output and display name, the calculator's sync checks, cmbSource and cmbFormat. Their default source value means nothing. cmbCvtBlanking binds to the CVT "blanking" parameter and shows its choices, so kCvtBlankingItems goes away. kSourceItems and kGtfInputItems remain the window's own lists.

The format list becomes WindowFormats(), the formats that have a label, in list order. Readable and json have empty labels, so Modeline (X11) comes first and cmbFormat's design index 0 still selects it. The header now needs <vector> plus the export-formats and sources headers. The using-declaration for SourceId keeps the tables readable, but it also puts that name into zarn::forms for anything that includes this header. I accept that trade-off.

Other code has to follow. WindowFormats needs a definition that filters ExportFormats(). The window's Form_Load, or wherever it fills cmbCvtBlanking and cmbFormat, must read the parameter's choices and WindowFormats instead of the removed arrays, and so must the in-memory test window. The code that builds a request from the controls should walk the bindings rather than name controls one by one. I still need to look at how the sources table exposes a parameter's choices and a source's chooser.

Tests should check a few things. Every bound key exists in the sources table under that source. Part is set only on four-figure parameters, and each of the horizontal and vertical parts 0 to 3 appears once. The group-1 chooser and input belong to the same source. Each design index falls within its list's item count. The format list should still offer the same entries in the same order the window showed before. Unbound controls should report bound as false.